When the service is socket-activated with two sockets carrying the same name, such as two sockets both named "https" from one socket unit, the second quietly replaces the first. The service should refuse to start and say plainly that two sockets share a name, so the misconfiguration is obvious.

Today take_activated walks the activated sockets and gives each a name. An unnamed socket becomes "https" at index 0, "audio" at index 1, and otherwise an empty name. The fd is then moved into sockets.https or sockets.audio. Nothing checks whether that slot is already filled, so a second "https" overwrites the first. That drops the first fd and leaves one port with nothing behind it, without a word. One socket unit probably gives all its sockets the same name, so this is an easy mistake to make. I'll pick the target slot as a pointer and keep the unknown-name error when there is no slot. If the slot already holds an fd, I'll fail with "two sockets named" plus the name. A comment will note that each port needs its own unit. While I'm in there I'll also tidy the final "no socket named https" return.

The test goes into the hand-over test in ProcessTest. It launches tts-service with both handed-over sockets named "https" and wait_until_listening off. It expects exit code 1 and the text `two sockets named "https"` in the log. I'm placing it after the good run has stopped and before the refused pipe case. That lets it reuse the same https and audio fds.